The settings editors hard-code their spin box and slider ranges, such as 1 to 100 for JPEG quality and 15 to 1000 for thumbnail width and height. Those numbers can drift from the bounds each setting's type already declares. Every editor should take its limits from the setting it edits.

Today every caller of NamedSpinBox passes its own minimum and maximum. The thumbnail dialog writes 1, 100 for quality and 15, 1000 for the sizes, and the main window's RangedSpin always uses 1, 1000. Each setting is a RangedInt type that already carries kMin and kMax. So the limits live in two places, and nothing makes them agree. I'll add a NamedSpinBox overload templated on the setting type that forwards Ranged::kMin and Ranged::kMax to the existing function. Callers then name the type, via decltype on the settings field, instead of repeating numbers.

I'm keeping it a thin header template rather than changing the existing signature, because plain numeric callers still need the old form. The overload passes no fallback, so non-numeric text still reads as the minimum. RangedSpin becomes a template over the value's type. The compression slider should read Quality::kMin and kMax too, so the slider and the spin box stay in step. A test should check that each spin box's minimum and maximum equal its setting type's kMin and kMax.